The parameter group tables give no feedback when "写入(&W)" is pressed and no parameter row is selected. They also give none when it is pressed on a quick or contact row of the custom table, which is only written as part of the whole list. "默认值(&S)" does not ask for confirmation before it resets values. Users need the same warnings and question the original tool showed, using its own catalogue texts, so they know why nothing was sent and don't reset parameters by accident.

The layout code next to the table knows the header texts (catalogue strings from kFirstHeaderText, 250, onward) and the column widths, but nothing about the dialogs the buttons should raise. I want the message content to live here as plain Message values built through Messenger's types, so the window code only shows them and tests can check them without any UI. Three builders cover it. The nothing-selected warning uses catalogue 146 with caption 135. The defaults question uses 202 with caption 203, a warning icon and OkCancel. The whole-list notice names the row's code and tells the user to use "写入所有(A)". It reuses caption 135 with an information icon. The catalogue has no text for that last notice, so I write it as a formatted literal.

The header needs to include Messenger. The window's button handlers need to call these builders, and that part still needs a look. For a custom quick or contact row the handler should send nothing and show the notice, which probably makes the per-group single-write request lookup for groups 5 and 6 unnecessary. Its tests can go, and the header test can shrink to the joined texts. New tests should check each message's text, caption, icon and buttons, including the code substituted into the whole-list notice.